The serial form mixes port handling with all the receive bookkeeping: reading what waits, cutting lines or control-code frames, queuing receive events, holding them back while a command goes out or a routine's message box is open, reading on a clock meanwhile, and dropping unfinished fragments after silence. None of that can be exercised without a real port and the form around it, so its ordering and timing rules go untested. I want that receive behaviour to stand on its own, testable with a fake port, while the form keeps exactly the same observable behaviour towards adapters, routines and the watchdog.

Today frmComm owns a ReceiveAssembler, a deque of ReceiveEvent, the m_receiving flag, the m_sending depth and two timers. takeWaitingBytes reads the port, feeds the assembler with line or control-code framing, restarts or stops m_fragmentSilence depending on whether a partial unit is pending, announces each finished unit to m_routines.lineRead at once, and queues the event. MSComm1_OnComm processes the queue only when nothing is being sent and nothing is being handled. processReceivedEvents runs m_heldReader so that bytes arriving while a message box is open still get read with their own time. endSend posts a queued call back to processing once the outermost send finishes. fragmentSilenceElapsed drops the pending fragment unless bytes are already waiting.

All of that is a small state machine that only needs a few things from the form: read what waits, count what waits, say which framing applies, announce a unit, handle one event, react when handling ends, and log a dropped fragment. I will move the machine into its own ReceiveQueue class and have frmComm privately implement a ReceiveQueue::Link with exactly those operations: readWaiting, bytesWaiting, controlCodeFraming, unitRead, handle, handlingDone and fragmentDropped. A test can then implement the same interface with a fake. I considered keeping the logic in frmComm and testing through a mocked QSerialPort, but the form also drags in SharedState, message boxes and the pauser, so separating the logic is simpler than faking its surroundings.

In frmComm, readWaiting takes over the isOpen check that takeWaitingBytes used to make, so the queue never reads a closed port. processReceiveEvent becomes handle, unchanged in body. The fault deferred by portVanished moves into handlingDone, which the queue should call after its loop, as the old tail of processReceivedEvents did. dropWaitingLines asks the queue to drop and logs the count only when it is non-zero, matching the old message. ConfigurePort calls restart instead of clearing the assembler and stopping the silence timer. SendCommand and SendRawChar wrap their work in beginSend and endSend through the same scope guard. The watchdog asks waits, and portVanished asks isHandling. kFragmentSilence and kHeldReadInterval leave the form's header; they probably belong with the queue now.

The edge cases to preserve carefully: endSend must not handle inline, because the sender still needs its result first, so the queue has to post the processing back to the event loop as before. Nested arrivals during handling must only be read and announced, not handled recursively, and the outer loop must pick them up, including a final read when the queue looks empty. The silence check must still skip the drop when bytes are waiting, which is why bytesWaiting stays on the link. waits must remain true while handling, while events are queued, or while bytes wait at the port.

Other places that touched the removed members, such as receivedDataWaits or m_receiving, need a look, along with any existing tests that reached into frmComm's receive internals. The header loses its deque include and the ReceiveEvent struct in favour of ReceiveQueue::Event.

Tests against a fake link should pin down: units are announced at read time even while handling is held; events arriving during a send wait until after endSend and are handled later from the event loop, not inside it; arrivals during a handle call are read on the clock with their own timestamps and handled afterwards in order; handlingDone fires once per outermost loop; a pending fragment is dropped and reported after the silence period but kept when bytes are waiting; restart discards a partial line; drop returns the number of unhandled events.